The card checker tool takes the PKCS#11 module's machine-wide named lock on every platform before it checks the card. On POSIX the module's lock is each process's own, so that step achieves nothing there. The tool should take the module's lock only on Windows, where it is machine-wide, and should keep building and behaving the same on both platforms.

Right now main builds a module_lock around the whole check. Its constructor opens a vt::platform::named_mutex under vt::default_lock::name, and a lock that someone else holds too long gets reported before the check goes on. That only helps where the module's lock is shared across the machine, which is Windows. On POSIX each process has its own, so another application's module never contends with this named mutex, and the comment promises protection that does not happen there. What actually keeps other applications' commands out during the check is the check's own PC/SC transaction, and that holds everywhere. It is also possible that named_mutex or default_lock does not exist, or does not mean the same thing, in POSIX builds; that still needs a look.

I'll put the class and the two includes it needs behind _WIN32. On other platforms I'll provide an empty module_lock struct, so the block in main stays the same on both platforms and needs no #ifdef of its own. An unused empty object can draw a warning, so I'll mark the variable [[maybe_unused]]. I'll rewrite the comment to explain the Windows-only scope and point to the PC/SC transaction. A POSIX build should compile without the named mutex. On Windows, a test should confirm that a held lock is still reported and that the check still continues.